The simulator's `--help` output does not tell users about the status-error and box-reset fault injections, so nobody can find them without reading the source. The help text should name both faults with their count argument, in the same style as the other faults. A test should keep that text from quietly going stale.

The fault tests here drive the box through the JTAG bitbang front end. `BoxResetHeldByTheResetGroupStaysInReset` checks that the core runs once the reset lines are released. Nothing checks what the `vexload-sim` binary prints for `--help`, so the fault options can exist without being documented. I update the usage text in the simulator's main program, which I still need to open, so it lists `status-error=N` and `box-reset=N` next to the existing faults.

I pin this down by running the real binary rather than calling an internal function, because the help text lives in the executable's argument handling. I look for `vexload-sim` in the directory of the test binary, found through `/proc/self/exe`. If it is not there I skip the test instead of failing, since build layouts can differ. I use the `run_program` helper from `tests/support` and assert exit status 0 and that both substrings appear in stdout. On failure the test prints the output so a missing entry is easy to see.